There is no test today for how mending the end of a log behaves exactly at the default torn-tail cap. When the log is one torn line of exactly the cap, it is cut. When it is one byte longer, the line's start is unknown, so the line must be ended with a newline, not cut to nothing. Losing a whole log that way would be serious, so this boundary needs pinning at the real default.

mend_log_end looks back at most qz_core::kMaxTornTailBytes for the start of a torn last line. If the whole torn line fits inside that window, it knows the line started at offset zero and cuts it away. If the line runs past the window, it cannot tell where the line began. Then the only sound move is to append a newline and keep the bytes. A neighbouring test already checks that the mend reads no further back than the cap, but the exact boundary at the default constant is what I most want held: one byte the wrong way truncates an entire file.

I'll add a test that loops over two sizes, the cap and the cap plus one. Each time it writes a log of a single unterminated JSON-looking line of that size, opens it O_RDWR|O_APPEND, and calls mend_log_end. At the cap the file must end up empty. At the cap plus one it must be the torn bytes plus "\n", size + 1. In both cases the returned length must equal the file's new size. SCOPED_TRACE on the size tells the two iterations apart when one fails.